A printed game record should draw a diagram that fits its own board. A 13×13, 9×9, 7×7 or 6×6 record probably prints today with coordinate labels and a frame meant for the full 19-line board, so the sheet no longer matches the game. Each board size should print with labels up to its own size and a frame around its own grid only.

FullRecordPrint builds a PrintJob whose sheets hold text and line items for the board diagram. The labels and frame border are probably laid out for a fixed 19-line board instead of being taken from the loaded record's size. I would rather fix this at the point where the diagram is laid out, so it reads the board size from the engine. Cropping or rescaling afterwards would leave stray labels behind. Labels should stop at the board's size. The frame's right edge should follow the grid, and the expected values move by 100 per line: 2150 for 19, 1550 for 13, 1150 for 9, 950 for 7 and 850 for 6. Small and odd sizes such as 6 and 7 need a check too, because star points or label spacing may assume larger boards.

The test loops over these sizes. For each one it loads a tiny record with SZ set and two moves, goes to the end, and prints with a fixed date. It then checks three things on the first sheet: a label equal to the size exists, no label for size+1 exists, and the widest x2 among Line items equals the expected right edge. That pins both the label range and the frame extent.